Stored files live in one folder that several processes on the same machine may share. Right now each process only coordinates with itself. When one process starts up, it deletes every leftover upload temporary file it finds under the stored files, including ones another live process is writing at that moment. The startup scan also walks the whole tree of stored files, which gets slow as it grows. The lock that keeps "put in place with its registration" and "remove unused files" from racing only covers one process. Uploads and cleanup need to stay correct when more than one process shares the folder.

Today the `ArquivosGuardados` constructor does two things. It creates the folder, then walks it with a `recursive_directory_iterator` and removes every regular file ending in `.parcial`. Each `Recepcao` writes its temporary file next to its destination as a dot-prefixed name, the sha256 plus a random 16-character token plus `.parcial`. Placing a file and removing unused ones both happen under `travar()`, which returns a `unique_lock` on a member `std::mutex`. All of this assumes one process per folder. A second process starting up would delete a partial file the first is still writing. The mutex does nothing to stop process B's cleanup from removing a file that process A is placing. The recursive walk also touches every stored file just to find a few leftovers.

For the lock I'm moving to an OS-level lock on a file in the folder, `pasta_ / ".trava"`. A new `TravaDosArquivos` type opens that file with `O_CREAT|O_CLOEXEC` and takes `flock(LOCK_EX)`. It retries on EINTR, closes the descriptor and throws `system_error` on any other failure, and releases the lock by closing the descriptor in the destructor. It is move-only so `travar()` can return it by value. I chose flock over fcntl record locks because flock locks belong to the open file description. Two threads in the same process that each open the file therefore exclude each other too, so the in-process mutex can go. With fcntl locks, closing any descriptor on the file would drop the lock for the whole process.

For the temporaries I'm putting every in-progress upload in a single `.recebendo` folder under the stored-files folder. Because it sits on the same filesystem as the stored files, a rename still moves a finished upload into place atomically, and the startup sweep becomes a flat `directory_iterator` over that one folder. Since another process may be receiving at the same moment, I can't delete everything there. I only remove files whose `last_write_time` is older than one hour (`kParcialAbandonado`). A live upload writes continuously, so an hour without writes means a crash. The leading dot on the temporary name is no longer needed, because the folder itself is hidden. I keep the random suffix so two concurrent uploads of the same sha256 still write separate files.

Edge cases: errors in the sweep go through `error_code` and are ignored, as before. Opening or locking `.trava` can now fail and throws, which callers of `travar()` will see. The `.trava` file stays in the folder permanently, and it lives outside any hash shard. The existing test that asserts no regular files remain after a rejected upload will now trip on it, so it needs to allow `.trava`. Any code that lists stored files probably needs checking so it skips `.trava` and `.recebendo`.

The leftover-partial test should build both files in `.recebendo`. One is stale, backdated two hours with `last_write_time`; the other is fresh. The test then checks that constructing `ArquivosGuardados` removes only the stale one, keeps the fresh one, and still reports the stored file as existing.